The resident-set checks in the lifecycle tests put a googletest assertion with a streamed message directly under a one-line `if`. Some compilers flag this as an ambiguous `else`, which clutters the build and can break warning-as-error builds. The tests should compile cleanly while checking exactly what they check today.

Both lifecycle tests, ThousandChannelRestartsLeakNothing and ThousandDecodersComeAndGo, guard their memory check with `if (kCompareResidentSet)`. The guarded statement is an `EXPECT_LT` on `ResidentKb() - rss` against 16 * 1024 and 8 * 1024 respectively, with the "resident set grew from" message streamed onto it. googletest's EXPECT macros expand to their own if/else construct. Placing one as the only, unbraced body of another `if` is probably what triggers the compiler's dangling-else suggestion to add explicit braces.

Disabling the warning with a pragma would hide real ambiguities elsewhere. Folding the guard into the assertion, for example asserting `!kCompareResidentSet || ...`, would lose the printed growth and threshold values on failure. Wrapping each guarded assertion in braces is the smallest change that removes the ambiguity. The condition, thresholds and message stay the same, and the `RecordProperty` calls and thread and fd count checks are untouched. No new test is needed, because the existing assertions must behave exactly as before. What matters is that the file builds without that warning.